The free-extent tree in CCTree gets slow when many free extents share one length. Equal lengths always go left and the tree is never rebalanced, so those extents form a long chain. Every insertion and every FindBestFit walks that chain from the root, and a run of operations then costs quadratic time. I want single-extent insertion and best-fit lookup to stop paying for the chain. Callers and tests rely on the current behaviour, so the tree must end up in exactly the same shape. FindBestFit must also still return the same node, the equal-length extent inserted last.

Today InsertNode clears the node from Rejected and then walks from RootNode. It goes right while the node's length is greater and left otherwise, so an equal length always goes left. FindBestFit walks the same way and keeps the last node whose length is at least n. DetachNode unlinks a node and hands its left and right subtrees back through InsertNode. With a thousand extents of one length, each of these walks passes all thousand nodes. Because the tree must keep the shape that walk produces, rebalancing it is not an option.

What the walk computes is easy to state in sorted order: a new node lands after every shorter node and before every node of at least its length. FindBestFit's answer is the first node, in sorted order, of the smallest length that fits. So I keep a std::map called FirstOfLength that maps each length present to the first node of that length in sorted order. FindBestFit becomes a lower_bound on it. To hang a childless node, I take the first node of at least its length. If that node's left link is empty, the new node goes there. Otherwise it goes to the right of the sorted predecessor, which is the rightmost node of that left subtree. This is the slot the walk would reach. The new node then becomes the first of its length. If no length is large enough, I fall back to the walk, which only follows the right edge. Each step on that edge moves to a strictly longer length, so it sees each distinct length at most once.

Subtrees are harder. When a caller passes in a node that already has children, I hang it by the walk and then rebuild the whole index with an in-order traversal. Indexing node by node would need the same traversal anyway, and this case should be rare. Inside DetachNode the situation differs. Before unlinking a node that is in the tree, I remove it from the index. If it was first of its length, the next node of that group is its in-order successor. When the node has a right subtree there is no such successor of equal length, because that subtree holds only greater lengths. Otherwise I climb parents while coming up from a right child. If the ancestor I reach has the same length, it takes the slot; if not, the entry goes. The children then go back by the walk, not by HangSingle. Their nodes are still in the index, so the index cannot tell where they land. Since sorted order does not change, the index stays valid. That re-hang still walks from the root, so a detach deep in a chain is not made cheaper.

A node "is in the tree" when it is RootNode or has a parent. A detached node with children hands them in through InsertNode as before. The ForgetRejected call that InsertNode used to make for the children has to move into the re-hang loop, or rejected subtrees would be freed twice.

ClearNodes must clear the map too. DeleteNode probably goes through DetachNode and InsertNode, but I still need to check it. The class comment and the map's member comment should say what the index holds.

A test should keep a plain walking tree as a reference and run the same random inserts, deletes and refused deletes on both. After each step it should check that the two have identical shapes: for every node, the parent, left child and right child, keyed by unique Lcn. It should also check that FindBestFit returns the same node in both. Heavy runs of equal lengths, ties at the largest length, and subtrees reinserted from outside need explicit coverage.